Drop handling in the client has grown awkward. The "nothing offered" test is spelled out inline, a failed drop has no single path of its own, and callers have to say whether delivery happens later. The drop behaviour should stay as it is while becoming easier to follow and test.

In the drop adapter's header, deliver takes a file, an error, the handlers and a bool later. In receive, a local file is handed over with later set to true. draggedFile asks whether the offer carries anything by checking all four fields inline: no direct save, no octets, an empty image URL and no image data. That check probably belongs on the Offer itself. A const offersNothing on the struct lets draggedFile, and whatever else needs it, ask in one word.

I am splitting failure out into fail(folder, error, handlers) so that deliver only reports a file. I am also dropping the later flag. Whether delivery is deferred should be decided inside deliver rather than passed in. I still need to check each caller of deliver and fallBack and move the error paths onto fail. Alongside this, text decoding gets its own helper for the first line, so that HTML is decoded the same way. Tests should pin down that a drop offering nothing yields an empty dragged file, and that a local file still reaches the handlers.